The main window knows each of its three tools (debug console, download page, configuration workspace) by name. Opening and closing the port, switching tools, docking the configuration log beside the window, ending an entry's wait, and feeding received bytes to the right page are all written out separately for each tool. Every new tool or change in a tool's behaviour means editing scattered branches in the main window, and those branches have already drifted apart. The main window should treat the tools uniformly and let each tool decide its own reactions, with the same behaviour users see today.

Today CQuarvelDlg handles debug_, download_ and cfg_ by hand. SwitchTool turns off debug receiving, sets each page's visibility, shows the config log and docks it through DockLogWindow, then sets focus on the workspace. OnOpenCloseButton starts debug receiving only when the console is visible. ClosePortByHand stops an active download, stops the console receiving and clears professional mode, then cancels the workspace operation. OnDebugTool, OnDownloadTool and OnConfigTool each repeat the port check and then treat professional mode differently. OnLinkOutcome disables the workspace and its log, requests the load and appends a log line. The dialog also implements IReceiveTargets, so ReceivePump calls DownloadActive, DebugData, ConfigWorkMode and the rest on it. The root problem is that the host holds each tool's private behaviour.

I will have the three pages implement the ITool interface and keep them in a tools_ list, filled after Init, in the order download, debug, config. The pump gets that list through SetReceivers and a lambda for PortVanished, so IReceiveTargets goes away. The workspace's WantsData now holds the work-mode check that ConfigWorkMode used to expose. Port open and close become loops over OnPortOpened and OnPortClosed. Each tool keeps its own details: the console checks its visibility, the download page stops only if active, and the workspace goes idle only after its worker has left the operation. SwitchTool calls Choose on each tool, then DockSideWindows docks whatever SideWindow each tool returns. I could keep a switch on the kind inside the host, but that just moves the same branches around.

Tool entry is the one place where the kinds really differ, because professional mode is a debug-console state that affects the other tools. So EnterTool keeps a switch on Kind(). Debug asks whether to leave professional mode. Download just logs the professional-mode line. Config without professional mode starts the probe entry with tool.OnScreen() as the tip flag. Config in professional mode calls OnEntryOutcome with probed false, so the workspace skips its "进入配置成功" line, then logs the professional line and shows the tip. The three menu handlers collapse into ChooseTool: switch the page, check the port, then enter.

The wait-ending callback changes from a host method (EndToolEntry) into an endWait function that is passed in the outcome. The workspace stores it and calls it from ReleaseHostOnUi through std::exchange, so it runs at most once. A cancel clears it, and CancelPendingLoad becomes a kCancelled outcome sent to every tool. ToolOf falls back to cfg_ when no tool matches. Callers guard against kNone, so that fallback should not be reached.

For teardown, the tools lease the line arbiter line_, which is a member of the dialog. Members are destroyed before Qt deletes child widgets, so the destructor clears tools_, deletes the three pages explicitly after Shutdown, and nulls the pointers. The host also needs to expose Line() so the workspace machine can attach it.

Tests should check the following:
- Closing the port stops a running download and the console's receiving, and clears professional mode.
- Opening the port resumes receiving only when the console is visible.
- Switching to config shows the log and docks it.
- Config entry in professional mode disables the workspace, skips the success log line and ends the wait after the load.
- A failed entry shows the power-cycle message.
- A cancel never calls endWait.
- The pump routes data the same way it did before.